The certificate report tests have no case for a certificate whose subject is declared as a UTF8String but holds bytes that are not valid UTF-8. Such a certificate should be reported as unparsable and make the tool exit with status 1. A test should pin that behaviour down.

The table returned by cases() covers a damaged PEM block, a key-only file and similar inputs, each listing the expected rows, summary line and exit code. Pki builds the named fixtures on demand: "damaged" corrupts a good certificate, and "key.pem" writes a bare key. None of them checks what happens when the bytes decode structurally but the library rejects the contents while parsing. A UTF8String subject holding 0xff 0xfe is a natural example, because the library refuses it at parse time rather than at signature or date checks. I want the report to call it "unparsable" with "does not parse", like a damaged block, rather than crash or report it valid.

I add an "odd-subject" fixture built through make_cert with subject "a\xff\xfe" "b" and subject_type V_ASN1_UTF8STRING. The literal is split so the hex escape doesn't absorb the 'b'. make_cert probably needs to accept a subject_type field, which still needs a look. The expected output is one unparsable row at {odd-subject}:1, the summary "1 certificate in 1 file: 1 unparsable", empty stderr and exit code 1.